When a settings definition is read, a list setting starts with the default's position number as its value instead of the entry that position names. An untouched String list or value list therefore shows and writes the wrong thing until someone picks an entry. Freshly loaded lists should hold their default entry's value.

Right now `parse` ends with `value_ = Default()`. For lists, `Default()` is a position, so a String-code list or an `eListnv`/`eListms` list begins holding a bare number. `RestoreDefaults` in the setup form already maps the default position to `ListItemStr` or `ListNVItemStr`, and `TakeFixedDefault` does much the same. It tests via `isStringCode` and `isNvList`, which probably amount to the same checks. That is two copies of the mapping and a third place that lacks it. Rather than add a third copy in `parse`, I'll give the class a `DefaultValue()` that does the mapping and have all three use it.

`DefaultPosition` needs to move next to the class and be declared in its header, and its old declaration has to go. A plain `eList` keeps the position itself, and non-list settings keep `Default()`. Tests should check parse, restore and fixed-default results for a String list, an nv list, an ms list, a plain list and a number setting.